Overwriting a deep folder tree does more system calls than it needs to. When the walk climbs back out of a long chain of nested folders, it opens each ancestor again even though nothing in it is left to overwrite. For every file it opens, it also checks the file system again and reads the file's birth time a second time, although the walk already knows both. Overwriting should avoid this repeated work, so large, deep trees go faster, while keeping the same checks on what is opened.

Today shredPath runs a TargetWalk and gives visit() as the callback. The walker holds only a window of the deepest folders open. Once a folder's parent had fallen out of that window, leaving the folder meant reopening its parent through "..", so every post visit got a folder descriptor. The overwrite phase looks only at the folder itself after its contents, so it never needs that holder. I turn it off with setPostVisitNeedsHolder(false) on the walker. Then a chain that has nothing left to visit is climbed out of without opening anything. The walker's new listing order, with folders last, keeps that chain empty. The delete walk does need its holder, so I leave it alone.

The second cost is per file. openForWriting calls RegularFileOpener::openExamined, and that call cannot know the file system was already checked. It probably re-examines it to reject kernel file systems. An entry reached through m_walker lies on the walk root's file system, and the walk has already found that one to hold data. So I pass FileSystem::HoldsData when m_walker is set and Unknown otherwise, which covers single files opened by plain path. I pass the same value on the retry after releasing descriptors. Likewise the opener now reads the birth time together with the stat it checks. So shredFileAt builds the identity with FileIdentity::of(fd, opened->birth) and does not query it again.

Tests should pin down three things. A deep chain walked beyond maxOpenLevels is left without reopening its ancestors, and every file is still overwritten. The identity recorded matches the one that FileIdentity::of(fd) would give. A lone file path still goes through the full file-system check.